The numeral converters hard-code GBK byte rules as raw numbers: a byte of 0x80 or above starts a two-byte unit, and a unit's slot in the numeral table is (lead − 0x80) × 256 + trail. They also borrow `isWholeCharacter` from the subtext-replacement code. The code page tables state the same ideas differently, indexing from 0x81 over 126 × 256 slots. I want the unit rule, the one-byte-character exception and the table index each defined once, with every user agreeing on them. Today a change to any rule means finding scattered copies that are already inconsistent.

There are two functions here. `digitsToNumerals` walks the bytes and treats anything at or above 0x80 as the lead of a two-byte unit. If such a byte ends the text, it drops it unless `isWholeCharacter` says the byte is a character by itself. `numeralsToDigits` skips bytes below 0x80 and looks every two-byte unit up in a 0x8000-entry `NumeralLookup`, indexed by (lead − 0x80) × 256 + trail. `makeLookup` fills it with the same formula. The decoder's `doubleByte` table instead subtracts 0x81 and is sized 126 × 256. Nothing ties these layouts together, and the one-byte-character test only lives inside replace_subtext.

I'll put the unit rule, the one-byte-character test, the two-byte index and its count into one shared header. Every site will call them: `beginsTwoByteUnit`, `isOneByteCharacter`, `twoByteUnitIndex` and `kTwoByteUnitCount`. `NumeralLookup` will size itself from that count rather than 0x8000. An alternative is to keep local helper lambdas in each file, but that leaves the duplication in place and is exactly the drift I'm removing. The replace code loses its `isWholeCharacter` and uses the shared predicate too. The writer include also moves from output_buffer.h to chunked_writer.h, matching the rename elsewhere.

The edge I must watch is that 0x80 and 0xFF both begin two-byte units under the replace rule, so `numeralsToDigits` will index with them as leads. The shared index and count have to be valid for every byte the unit predicate accepts, not only for real lead bytes 0x81–0xFE. Otherwise a unit starting with 0x80 or 0xFF could fall outside the lookup. I need to confirm that before adopting one formula for both this table and `doubleByte`. The numeral bytes themselves are ordinary lead bytes, so `makeLookup` is unaffected either way.

Tests should pin down several behaviours:
- digits convert to numerals and back, including next to ASCII.
- a numeral's trail byte followed by a lead is not matched mid-unit.
- a trailing lone lead byte is dropped by `digitsToNumerals` but kept when it is 0x80 or 0xFF.
- text containing 0x80xx and 0xFFxx units passes through `numeralsToDigits` unchanged.